The course's screen-reader support reads what is on screen too literally. The score is spoken as "Performance : 0/20", colon and slash included. The question and answers are read as raw captions. A radio answer gives no hint of where it sits among the four choices. Apart from the accessible names, nothing is announced when a page, picture, question or verdict appears, or when the About window opens. Blind learners need names and announcements written to be heard: the score in words ("sur", no colon read aloud), and each answer followed by its place out of four.

Today the accessibility test checks that each control's accessible name is simply its caption. Label3 must equal w.Question, each Option1(i) must equal the matching Reponse string, and Label9 must equal "Performance : 0/20", then 1/20 during the pause after Valider and 2/20 on the closing page. So the names are built by copying the visible text. That is why a screen reader reads the punctuation and the slash, and why it cannot tell the learner which answer of the four has focus.

I want one shared conversion from displayed text to spoken text, which I'll call TexteParle, used by the course window for names and by anything that announces. For the question, the test should compare against TexteParle(w.Question) rather than a hand-written string. That way the test doesn't repeat the conversion rules, and a later change to them doesn't break it for no reason. The score is different: its spoken form is what the learner actually hears, so I pin it exactly as "Performance, 0 sur 20" and likewise for 1 and 2. For each answer, the name should start with the spoken answer plus ", " and end with " sur 4". I check the prefix and suffix rather than the whole string so the test doesn't hard-wire the position wording. The role must still be RadioButton. The mid-pause check matters: the score already reads "1 sur 20" while Label6 still says "Question 1", and after the pause Label3 again follows the new question through TexteParle.

Names alone don't cover changes as they happen, so the platform gets an Announced hook. The real platform leaves the telling to the toolkit. VirtualClock records each announcement with its time, so tests can check the order and timing. The course window gains the announcing helpers, a Label2_Change handler, and a stored page announcement so it can be repeated. Apropos announces its lines once, on first opening only, with each line ending in a full stop so they don't run together.

This test also needs the header for the conversion function. Probably a separate test should read VirtualClock's Announcements to pin what is said at each step.